The main storyboard only hooks up the settings screens, so the preview and wheel tool screens that now exist cannot be reached from the app's navigation. Wire them in at startup so users can actually open those tools from the main flow.

Right now registerMainStoryboard creates the board, registers the mainMenu segues to settings and videos, calls registerSettingsScreens on the board, and leaves a comment saying tool screens will register here as they are built. The preview and wheel screens now exist but are never registered, so nothing in the storyboard knows about them. I am adding a call to registerPreviewScreens(*board), following the same pattern as the settings screens, and a call to wheels::registerWheelScreens(). I also need the includes for the preview screens header and the wheels registration header, and I am rewording the comment so it describes the block of per-part registration calls.

The wheels function takes no board argument, which breaks the pattern. It probably registers through some other channel, so I should check where it puts its scenes and whether they end up reachable from this board. Registration order could matter if any segue names collide, so that needs a look too. A test should build the main storyboard and confirm that the preview and wheel scenes resolve next to the settings ones.